The constructor of the event thread does not build on some Windows toolchains, probably 32-bit targets where the thread start routine has to use the WINAPI calling convention. The capturing-free lambda handed to CreateThread does not reliably convert to that type. The worker thread should be created the same way everywhere, with a start routine of the exact type CreateThread expects.

Today TauEventThread's constructor passes a captureless lambda straight to CreateThread and relies on its implicit conversion to LPTHREAD_START_ROUTINE. On x64 there is a single calling convention, so this works. On 32-bit x86 the routine must be __stdcall, and only some compilers convert a lambda to a non-default calling convention; others likely produce a cdecl pointer and the call fails to compile. Putting a calling-convention attribute on the lambda is compiler-specific, so I'd rather use an ordinary function in the anonymous namespace declared DWORD WINAPI, which every toolchain accepts.

A free function loses the private access the lambda had inside the member, so it cannot call Run() directly. The file already has TauThreadAccess, a friend-style struct giving ThreadWindowProc access to RunPendingCall. I'll add a static Run to it that returns the int32_t result, and keep the static_cast to DWORD. The function has to be defined after TauThreadAccess and before the constructor. Thread creation keeps the suspended flag and the existing failure path, so no behavior changes. The useful check is that a 32-bit build compiles and the exit code still comes through.